Each engine object should keep its own record of the working folders it creates. Today the list of folders a process has made, and the random generator that picks their temporary names, are shared by every engine object in the process. One engine can therefore delete a folder that another engine made, and tests cannot isolate engines from one another. The fix should keep all current guarantees. A folder is still removed only when it is one this engine made. It is removed only when it is still the same directory that was created, not one that has since been replaced.

Today `CreatedFolders()` returns a function-local static map from path to the (device, inode) pair that `lstat` reports right after `mkdir` succeeds. `NextTempName` keeps its own static `std::mt19937`, seeded once from `std::random_device`. `CreateWorkingFolder` records each new folder in that static map. `RemoveWorkingFolder` strips trailing slashes and looks the path up. It then checks that the path is still a directory with the same device and inode, and only then calls `remove_all`. All of that is process-wide. The rest of the core is moving toward `EngineState` owning everything one engine needs: the log and the lookup database are becoming members. This hidden registry is the same kind of global and has to follow them.

My plan is a small per-engine record with two parts. One holds the name generator (`Names`), the other the path-to-identity map (`Folders`). `EngineState` holds it as `WorkingFolders`, and both `CreateWorkingFolder` and `RemoveWorkingFolder` take it by reference. `NextTempName` takes the generator as a parameter. I considered keeping the statics and keying them by an engine pointer, but that still leaves hidden shared state and lifetime questions. Passing the record explicitly matches how the log and the database connection are being handled. The generator has to be seeded from `random_device` where the record is defined. Otherwise every engine would walk the same name sequence and collide more often, which matters most with 8-character names, where only three hex digits remain.

The removal logic itself does not change. An empty folder string returns false. A path this engine never created returns false without touching the disk. A path that is gone, or no longer the same directory, is forgotten and left alone. A failed `remove_all` keeps the entry so that a later call can try again, and only success erases it. The 20000-attempt loop and the error raised when it runs out also stay as they are. One thing needs a look: if `EngineState` is ever copied, the record is copied too, and two copies would both believe they own the same folders.

Callers must pass the record. `RenewWorkingFolder` and `EndRequest` in the speak module need `state.WorkingFolders`, and the utterance test needs `State().WorkingFolders`. Tests should pin down three things. A foreign directory is never removed through an engine's record. A folder created through one engine's record cannot be removed through another's. Renewing a folder still deletes the previous one that the same engine made.